The play-range helpers take measure numbers as 16-bit unsigned values. A cursor or selection in a measure past 65535 gets truncated or wraps, and the computed start or end tick can land in the wrong place. Measures should be carried at full width, and any tick computed past the end of the tick range should be held at the last tick instead of wrapping.

Right now MeasureRange, PlayStartTick, PlayEndTick and MeasureEndTick all use std::uint16_t for measures. MeasureEndTick casts measure + 1 back to uint16_t, so measure 65535 wraps to 0 and the result is MeasureToTick(0) - 1, which underflows. PlayEndTick clamps lastMeasure + 2 through int and then casts it back down, which truncates the same way. Its result, like those of PlayStartTick and MeasureEndTick, goes straight into a uint32_t tick with no bound. The selection code and clipboard code around these helpers are already moving to a wider Measure type and to std::int64_t ticks, so this header has to follow.

I'm widening the measure fields and parameters to std::int64_t. In the implementations, each MeasureToTick result goes through HeldToTicks, so a measure whose first tick is past the 32-bit range clamps to the last tick. I'll document that clamping in the header comments. The better fix is to widen here, not to clamp measures at the caller. That keeps PlayEndTick's max(lastMeasure + 2, cursorMeasure) honest at the top end. Tests should pin down three things: MeasureEndTick on a very large measure returns the held last tick, PlayStartTick past the range does the same, and PlayEndTick with a cursor far beyond the last sounding measure does not wrap.